In the data function for the attribute-editor test, clang-format wraps the QTest::newRow rows at odd points. The table then reads unevenly and is hard to scan. Each row should keep its name, input and expected editor kind on one line. This matches how the other data-driven tests in the project are being tidied.

The data function adds two columns, an AttributeData and an int kind. It then lists three rows: a coloured listed attribute that should still give VariantCtrl::Kind::Color, a listed attribute with allowed values that gives DropDown, and a plain attribute that gives Edit. Only the two rows with longer names went over the column limit. clang-format breaks those before the stream operator, while "free text" stays on one line, so the table looks ragged. I want every row on a single line. Reformatting by hand would not last, because the next clang-format run would wrap the rows again. So I fence the block with clang-format off and on markers, the same approach the sibling test files are taking.

Nothing changes in behaviour. The row names, the listedAttribute and plainAttribute arguments, and the expected kinds all stay the same. The existing editorFollowsTheAttribute test should pass unchanged. The markers need to wrap only the newRow lines. The addColumn calls can stay formatted as usual.